The raw exchange and HttpRequest each turn a proxy setting into libcurl options with their own copy of the same logic. A change to how proxies are handled then has to be made twice and can drift. Both paths should apply a proxy the same way, from one place.

Right now Prepare in the raw exchange and HttpRequest each configure the proxy themselves. Each converts the local-codepage Text to UTF-8 with codepage::LocalToUtf8. Each adds "http://" when there is no "://", so host:port means an HTTP proxy for both schemes and https is tunnelled with CONNECT. Each then sets CURLOPT_PROXY and clears CURLOPT_NOPROXY. HttpRequest keeps its version in a ProxyAddress helper, and the raw path repeats it inline. I'll move this into a SetProxy method on CurlExchange, next to SetHeaderLines and SetMethod, which already wrap per-exchange options. Both callers then become one call. A failure still maps to SessionFailed in HttpRequest and to false in Prepare.

An empty proxy must return true and set nothing, so the connection is direct, just as the callers behave now. The codepage include moves into the exchange file, and the header needs platform/text.h for Text. Both callers also read options through the shared ExchangeOptions now. Tests should pin down three cases: a bare host:port gets the http scheme, an explicit scheme is kept, and an empty proxy leaves the exchange direct.